The history tests never check three paths that users depend on.

First, account text in non-Latin scripts has to survive typing into the window, saving and reopening, and come back exactly as typed. This covers Cyrillic, Greek, Polish, Chinese and Japanese, right-to-left text, emoji and combining accents.

Second, changing the master password should leave the file on disk untouched and unlock only with the old password until the next save. After that save, only the new password opens it.

Third, if the command-line tool changes a file while it is open in the window, saving should merge both sides' edits into the window and the file. One undo should take the merge back out.

The History suite already drives the main window through undo, the saved flag and the title, for example with imported lists and New. None of its tests goes through the full save-and-reopen cycle with text beyond ASCII. None looks at what Change Password does to the file before the next save. None has a second writer touching the file while it is open. These are the cases users would be hurt by, so I want them covered from the window's side, not only in the core encoding tests.

For text, I type one string per field with the same helpers a user's keystrokes go through. The notes box is a QPlainTextEdit, so I focus it, select all and type into it directly. The strings mix scripts on purpose. An emoji outside the Basic Multilingual Plane becomes a surrogate pair inside QString. A combining accent after a plain "e" must not be normalised away. Arabic and Hebrew are right-to-left. A URL carries accented letters. The master password is also Cyrillic, so the key derivation gets non-ASCII input as well.

I save with SaveFile, call NewFile, then open the file again with Ctrl+O. I compare every field against the original UTF-8 bytes. This probably relies on the Field enum running in the same order as the boxes: name, user name, password, URL, notes. I should confirm that order before trusting the loop.

For the password change, I first save under one password, then trigger mnuFileChangePassword. The prompt should be the typed-twice kind used for a new file. Afterwards the saved flag should be false. The file should still decode with the old password, because nothing is written yet. After Ctrl+S it should decode with the new password, and the flag should be true again.

The merge test needs a real second writer. I run the built lockerbook-cli through QProcess, with its path coming from a LOCKERBOOK_CLI definition. The build has to provide that definition and build the tool before these tests run.

The file starts from two accounts built with sealedFile. Their timestamps are set a minute in the past through nowMs, so edits on either side count as newer. The test then uses the tool's dump, edits the JSON text and writes it back with create --force. The edit fills Mail's empty notes and prepends a "Laptop" account. That string replacement assumes dump writes "notes" directly before "id" and starts with an accounts array, which is brittle. If the output format moves, the test breaks on the fixture, not on the behaviour. Meanwhile the window changes Bank's user name, and Enter accepts Merge, the default answer to the save question.

The test has to pin down several things. The window and the file on disk must both hold all three accounts with both sides' edits. The status text must mention "from the file on disk". With the list focused, Ctrl+Z must bring the count back to two and leave the list unsaved.

New includes are needed: the test-side account_files header for sealedFile, readBytes and writeBytes, core/clock.h for nowMs, store/open_file.h for ReadAccountFile, QProcess, and std::map for comparing names to "user|notes" pairs.